A label whose font size, line spacing or zoom comes from a script or a saved game can overflow the size arithmetic. Today a very large font size or line space makes the natural height wrap around. The zoomed width and height can wrap too, and the renderer then tries to allocate an enormous or negative surface. Sizes should stay within the int32 range instead of wrapping. A label too big to render should show nothing and report the problem, not crash or allocate absurd memory. The caption list, the CG label and the message box have the same need.

TNovaLabel::Layout adds each glyph advance straight into the line width. It computes naturalHeight_ as (fontSize_ + lineSpace_) times the line count, all in int32. The control size is naturalWidth_ * zoomX_ / 256 and the same for height. Render later uses (fontSize_ + lineSpace_) times the line index as each line's y. It sizes color_ from naturalWidth_ and naturalHeight_ with only a std::max(1, …) floor. None of these values are bounded. fontSize_, lineSpace_ and the zooms can arrive from scripts or saved games with any value, so every one of these products and sums can overflow. Signed overflow is undefined, and in practice it gives wrapped sizes that feed straight into SetSize.

So I want two separate things. The arithmetic must stop wrapping, and a surface that is legitimately too large must be refused rather than allocated. For the first I'll use SaturatedAdd and SaturatedMul from text/text_limits.h, the header the caption list and the page renderer also draw on. That covers the width accumulation, the line height and the per-line y. For the zoom I add a small local helper, Zoomed. It does the multiply in int64, divides by 256 and clamps to INT32_MIN..INT32_MAX. Saturating mul-then-divide would be wrong here, because a product that overflows but fits after the division would be clipped needlessly. The line count is a size_t, so I clamp it to INT32_MAX before casting, which needs <climits>.

Saturation alone would leave naturalHeight_ at INT32_MAX, and Render would then try to allocate that. So Render checks TextSurfaceFits(naturalWidth_, naturalHeight_) first and keeps the result in a new member, refused_. When the surface is refused, color_ and coverage_ are shrunk to 1x1, and ReportTextSurfaceRefused is called with Name() and the natural size. Render then returns before any glyph work. The stale flag and renderedBits_ are set before this early return. That way a refused label is not re-rendered and re-reported on every paint, only when something invalidates it. PaintSelf must then return right after the Render call when refused_ is set. Otherwise it would build a src rectangle of the huge natural size against a 1x1 surface.

Clamping fontSize_ at the setter would be the other option. But the label keeps the script's values, and the other text components follow the same pattern of saturating in layout and refusing at render. Keeping one policy across label, caption list and message page makes the behaviour predictable. It also keeps the refusal report in one place.

Edge cases need care. A negative lineSpace_ with a large fontSize_ still saturates correctly, since SaturatedAdd handles both signs, though I should check that its semantics really are symmetric. A negative zoom can now produce INT32_MIN instead of wrapping. The horizontal alignment in Render subtracts lineWidths_ from naturalWidth_. That is safe because both are non-negative saturated values and each line width is no larger than the maximum. Once a label is refused, RotationAnchor and the rest of PaintSelf are never reached.

Tests should cover these cases:
- a label with fontSize_ near INT32_MAX and several lines, so the reported height equals INT32_MAX rather than a negative number;
- a zoom that would overflow in 32-bit but fits after the division, so the size comes out exact;
- a refused label painting without touching the target and reporting once per render, not per paint;
- a normal label keeping the same size and pixels as before.